The progress window keeps its widgets as public members with designer-style names such as BtnPause, LabelOutPut and RzPanel1. Other code reaches into them directly. The pause state and the finished state live as integers in an untyped "tag" property on the buttons, so nothing can ask the window whether it is paused except by reading a button property.

I want the window to hide its widgets and keep both states as real, named state. A caller should be able to ask whether the batch is paused. Object names, looks, translations and button behaviour must stay exactly as they are, because stylesheets, language files and tests find controls by those names.

Today the window's widgets are public pointers with names like PanelBk, RzPanel1, ProgressBarTotal, LabelOutPut, BtnPause and BtnCancel. Any caller can reach in and change them. The two button handlers, BtnPauseClick and BtnCancelClick, decide what to do by reading a dynamic property called "tag". MakeButton sets it to 0 on every button. BtnPauseClick flips the pause button's tag between 0 and 1. ShowCompleted sets the cancel button's tag to 1 so that the next click closes the window instead of asking to cancel. The meaning of those integers is only written in a comment beside the kTag constant, and the state is reached through property(kTag).toInt(), which no compiler can check.

I want to keep both states as plain booleans on the window. m_paused is set when "Pause" is pressed and cleared on "Resume". m_finished is set when the completion line shows, and it turns "Cancel" into "Ok". Both sit beside m_stopping, which already works this way. I will add a small Paused() accessor so that code and tests can ask about the state without touching a button. With that, the kTag constant and the setProperty call in MakeButton are no longer needed. I will rename the handlers to say what they do: PauseOrResumeClicked and CancelOrOkClicked. In the header, a short comment on each will state the rule that only a paused batch may be cancelled, and that "Ok" closes the window and unlocks the main window.

The widgets move into the private section and get member-style names: m_background, m_figuresPanel, m_totalBar, m_outputLabel, m_pauseButton and so on. Their objectName strings must not change. The background's stylesheet selects "#PanelBk". ApplyFormLanguage and NameControlsByTheirTips probably key on object names. Tests should find controls the way the main window's tests now do, by calling Find on the object name. So each setObjectName call keeps its old string even though the member beside it is renamed.

The code suggests another way: make the pause button checkable and read isChecked(). I am not taking it. A checkable QPushButton gets a :checked state that the shared face stylesheet does not style. A click would toggle the checked state separately from our handling of the text and the hooks. And "finished" is not a toggle at all. Plain members keep the logic in one place.

Some edge cases need care. ShowCompleted must set m_finished before it enables the cancel button, so that a click always sees the right state. If the batch was paused and then completes, m_paused stays true, but by then the pause button is hidden and CancelOrOkClicked checks only m_finished, so nothing changes in behaviour. ShowStopping still disables both buttons and sets m_stopping, and UpdateProgress still returns early while the window is stopping. Each window probably begins with fresh defaults, which is worth checking in how Show creates it. Every reference inside the file, in FormCreate, SetLabelText, UpdateProgress, SetProgressPercent, ShowCompleted and ShowStopping, must use the new names. Any outside user of the old public names, probably only tests, has to switch to finding widgets by name or to Paused().

A test should pin down several things. Pressing pause calls the Pause hook, enables Cancel, shows "Resume" and makes Paused() true. Pressing again calls Resume, disables Cancel and restores the pause text. Before completion, Cancel consults the Ask hook and does nothing when the answer is no. After ShowCompleted, the button reads "Ok", is enabled, and closes the window without asking. Finally, every control can still be found by its old object name.